The export can only write animated GIF, WebP or APNG. Every one of these is a stack of raster frames, so the files are large and go blurry when scaled. Users want to export the spinning design as an SVG file as well. The file should hold the shapes once as vector outlines and be turned by a style sheet. By default it should step through the same poses, delays and loop count as a GIF. A smoother, even-paced rotation should be an option.

Today AnimationExport works out the poses of one rotation cycle. Then for GIF it counts colours across drawn frames, and for WebP and APNG it draws each frame straight into the encoder through WriteWebAnimation. Either way, every frame is rasterised on the workers. An SVG needs none of that. It needs the design's shapes once and the list of angles, and CSS keyframes can rotate through those angles. So I am adding a WriteSvg next to WriteWebAnimation, and DrawAndWrite will pick it when the format is Svg. I am not pushing SVG through the frame workers, because that would draw rasters only to throw them away.

The request gets a Motion field, defaulting to Steps, so the style sheet can either hold each pose for one frame's delay or turn at an even pace. The poses have to match what a worker would draw. That means applying the renderer's Turn to each pose on a copy with no observer, and recording the turn across the cycle for the smooth case. The loop count and delay come from the same settings the other formats use.

The class comment has to say that an SVG export draws no frame, so the renderer and surface are not moved through a cycle. A cancellation before writing should still leave the old file alone. Tests should check that the frame count, width and delay match a GIF of the same design. They should also check that no frame reaches TellFrameDrawn, that there is one rotate keyframe per frame, and that the document is well formed.